After a write adds a new row, the key of that row should be reported back when the database can tell it, for instance PostgreSQL when the key field's own serial or identity sequence gave it. Today keyOfNewRow only gets the key field already quoted as SQL, so it cannot use the field's plain name where the database asks for one. The new row's key should come back reliably.

Today keyOfStoredRow renders keyField_ once, quoted with the driver's identifierQuote, and hands that text to both keyOf and keyOfNewRow. keyOf only splices the field into a SELECT, so quoted SQL suits it. keyOfNewRow is different. For PostgreSQL it has to find the sequence behind the key field, and that lookup probably wants the field's bare name rather than the quoted form. Handed only the quoted text, it would have to strip the quoting itself, which is fragile.

So I give keyOfNewRow the quote character and the SqlName itself. It can then render the field wherever SQL is needed and use the plain name where a name is needed. The table stays pre-rendered, so the header comment should say it is SQL. keyOf keeps taking the rendered field, and I render it inline only on that branch. A Failure from either call still yields nothing. A test should add a row to a PostgreSQL table whose serial key field needs quoting and check that the key comes back. It should also check that SQLite still answers from the row id it gave.